The emulator's signal setup and restore change the signal mask with a call whose effect POSIX leaves unspecified once a process has more than one thread. The mask should change only for the calling thread, with the same results in single- and multi-threaded runs. Callers must still receive -1 with errno set on failure.

Right now emu_install_signal_handlers unblocks the handled set with sigprocmask, saves the old mask in given_mask, and returns sigprocmask's result directly. emu_default_signals resets the handlers and SIGPIPE to SIG_DFL, then puts given_mask back with sigprocmask. POSIX leaves sigprocmask unspecified in a multithreaded process, so I want pthread_sigmask here. That needs pthread.h. I should also check that the build links with thread support, which it probably already does if threads are in use.

The catch is the return convention. pthread_sigmask returns the error number itself and does not set errno. Passing its result straight through would break callers that test for -1 and then read errno, which they probably do. So I copy a nonzero result into errno and return -1, and return 0 on success. The restore path ignores the result, both before and after. emu_default_signals probably runs in a forked child before exec, where only one thread exists, so restoring the mask for the calling thread gives the same result as before. A test should check that after install the handled signals are unblocked and given_mask holds the mask from before. After emu_default_signals the mask should equal given_mask again. A failed mask change should give -1 with errno set to the error that pthread_sigmask reported.